The screen owner can toggle play, pause, reload and exit, but it cannot go to a chosen frame number or be told simply to play. Because of that, the J and L keys have nothing to call: pressing one while frames already run would pause them, when it should keep playing (perhaps the other way), and a jump to a frame cannot be asked for at all. I want a seek that puts the given frame on screen and leaves it paused, and a play that starts or keeps playing. Both must behave sensibly in every state, doing nothing while a load is pending or the window is quitting.

ScreenOwner is a state machine between requests and a host. Its test builds a table of rows, each pairing a starting state with a request. A row gives the resulting state, the host calls in order, what is on screen, and three flags. The request list has entries for opening, dropping, stepping, reloading, file changes, Play (which calls TogglePlay), Pause and Exit. FakeHost records host calls except Changed as text and changes a "shown" string, so each row compares exact strings.

I am giving the owner two new requests. The first is Seek(number), and the second is a plain Play() for J and L. The host gets a Seek(number) that returns whether the frame could be shown. In FakeHost, that method logs "seek " plus the number, sets shown to "frame " plus the number, and returns true. That fits how pause already sets shown to "frame", and it makes the frame reached visible in the table. I add "seek 7" and "play on" to kRequests. Then every state needs two new rows, because the test covers every state against every request.

The expected rows follow the owner's logic. From idle or paused, seeking calls only "seek 7", ends paused, and shows "frame 7". From playing, the host is paused first, which gives "pause, seek 7". While reloading aside, the quiet reload is cancelled before the seek, so the calls are "cancel aside, seek 7", and the result is paused. These three cases get the same three flags as the other rows that settle in a paused state. In the load states, a seek does nothing, because the frames that load will show are not known yet. Those states are an open waiting, a step waiting, loading, and ending for a step. Quitting also does nothing, so all five keep their state with no calls.

Play() is a separate request, not a reuse of TogglePlay, because of the playing state. TogglePlay pauses there, and a J or L press must not. Outside playing, Play() defers to StartPlay, so its rows match the existing Play rows in idle, paused and reloading aside. In every other state StartPlay's guard makes it inert. In the playing state it calls the host's Play again, so the host can change direction or speed. The row stays in playing with "play" logged and "frames" shown. That row is what tells the two requests apart, and I label the request with a short comment.

I should keep in mind that Seek clears playWanted_, so a pending wish to play does not revive after the jump. I also want to check the case where the host's Seek fails. In that case the owner only reports a change, so coming from playing it is left paused without calling SetState, and the fake cannot reach that path because it always returns true. Ended() also arrives with this work; it pauses only from the playing state. It probably deserves its own test later rather than a place in this table.

Beyond the rows, one long existing reloading-aside row goes past the line width, so I rewrap it. The Stage side changes too: frames come from a flipbook now, and a frame due while paused is still shown, which is what makes a seek visible. That code is outside this test, though. Here the table should pin down the exact call sequence, the end state, and the frame shown for both requests in all nine states.